The `tonedesk-cli lint` command checks only the text of model files: what the reader would ignore, misread or fail on. It says nothing about the Qt forms each tab shows. Those forms come from the resource bundles the model names, so a missing control widget, a widget of the wrong class, empty combo box entries or a bad bitmap label only turns up when the program runs. I want `lint` to open those bundles and report such form problems too, in the same one-line-per-problem style, so a model can be checked before it ships.

At present RunLint takes the positional files, throws a UsageError when there are none, and calls LintModelFile on each one. It prints "FILE:LINE: text", or the message with no line for whole-file problems, and clears `clean` on the first problem. The model library now has form checks that run through an abstract BundleReader passed to LintModelText and LintModelFile. The reader has two calls: Open(path), which returns false when the path is not a resource bundle, and Read(name), which returns the file's text or nothing. The library stays free of Qt. The CLI is the place that links Qt, so it has to supply the concrete reader. Without one, the form checks are skipped.

I'll write a small reader inside the CLI built on QResource::registerResource. Each Open registers the bundle under a fresh root, "/tonedesk-lint/N", using a counter that increases on every call. A later bundle then never shadows an earlier one, even if two model files name the same path. Before registering, Open unregisters the previous bundle with the same path and root it was registered under, and the destructor does the same. Read returns nothing when no bundle is open or the file won't open. Otherwise it reads ":" + root + "/" + name through QFile. If registration fails, Open returns false and keeps no root.

One reader serves the whole loop over files, so the counter persists across files. Output format and exit behaviour stay as they are. The comment on RunLint should now say that lint also reports what the tabs' forms lack. Tests of form content belong in the library with a fake BundleReader. On the CLI side, it would be worth checking that a real .rcc resolves "dialogs/NNN.ui", and that a file that isn't a bundle makes Open return false.